File names that are not valid UTF-8 get mangled when the program turns them into its internal text. Opening, watching or saving such a file then points at a different name, or at no file at all. Every file name the system hands over should come back to exactly the same bytes. Only the invalid bytes should be marked, and valid text should read normally.

Today paths are turned into model strings with fromUtf8. The start page and the test helper pathOf go through it, while the file dialog's chosen file goes through fromQt and the Qt watch path through toQt. Invalid bytes are probably lost there, so a name with bad bytes cannot be written back as it was. I want a decoder that keeps valid UTF-8, including 4-byte forms as surrogate pairs. Each byte of an ill-formed sequence (overlong, surrogate, over U+10FFFF, truncated) should become its own lone low surrogate at U+DC00 plus the byte. The reverse must only unescape U+DC80..U+DCFF that does not follow a high surrogate, so a real pair still encodes as UTF-8. A sequence like C0 AF must not collapse into a slash. Its bytes have to stand alone.

The test should feed every byte from 1 to 255, plus mixed valid text and broken sequences, through both directions and expect the same bytes back. It should also check that valid UTF-8 decodes to the normal characters, and that C0 AF gives exactly the two escaped units DCC0 and DCAF.